The skin code has one catch-all engine header that every source file includes, so no file shows what it really depends on and any declaration change touches everything. Each area should declare its own interface, with the engine's behaviour, DPI handling included, left the same.

Today this file includes the engine header plus the frame scale header. It defines two things. OnDpiChanged handles a window moving to a monitor with another scale. ApplyFrameDpi stores the new dpi on the SkinnedFrame and rescales the caption buttons and page tabs. The attach path also calls ApplyFrameDpi, which is why the file comment mentions attachment. ScaleCaptionButtons currently lives in the attach file, which is the wrong home for it. So ApplyFrameDpi probably belongs with the frame layout code, next to the scaling helpers it calls. This file keeps only the handler for the DPI-change message. It includes its own header first, which proves that header stands alone, and then the compose, layout and pages headers it actually needs.

I could keep the old engine header as an umbrella that forwards to the new headers. I'm not doing that, because it would hide the same dependencies again. The attach file, the window procedure and the tests all need their include lists rewritten at the same time. The attach file also loses AddElement, UpdateMaximizeButtons, ScaleCaptionButtons and ChangeWindowStyle to their new homes. The tests should pin down that each header compiles on its own. They should also confirm that a DPI change still relays out the caption buttons and page tabs, at attach time as well as on WM_DPICHANGED.